Auto-aim's search for the best target trusts the stored size of the global entity list rather than the ring itself. When that count disagrees with the actual links, members are skipped or visited twice. Every entity in the ring should be considered exactly once, whatever count is recorded.

Today find_best_target starts at entity_io_global_win_entity_list and steps candidate->next once per unit of entity_io_global_win_entity_list_size. It only walks the whole ring if that size is right. If the count runs short, some living characters are never weighed as targets. If it runs long, members come round again.

The other walks over entity and goal rings are moving to dlink_ring_step, which stops when the walk returns to the head. I want the same stop condition here, but as a do-while that stops once candidate is back at head. That keeps the current order, from the member after the head round to the head itself. The comparison against best_dist decides ties by visiting order, so reordering could change which target wins. A plain step to the head's successor could also skip the head.

One edge needs a look. The old counted loop simply did nothing for an empty list, but the do-while dereferences head at once. I must confirm the list cannot be null here, or guard it.

A test should build a ring whose stored size is smaller, and one whose size is larger, than the real ring. It should check that every member, including the head, is weighed once, and that the chosen target matches the old result when the count is right.